The headless test host records message boxes in its own struct that copies the four fields of the request the program makes, so every new field of a message box request must be mirrored by hand. It also keeps a count of unanswered file dialogs that tests can work out from the recorded dialogs and the scripted answers. It should record requests as they are, expose them by their own type, and drop the extra counter.

Today `HeadlessHost::ShowMessageBox` builds a `RecordedMessageBox` from `request.owner`, `text`, `caption` and `type`, and `MessageBoxes()` returns a vector of that copy type. It is a second definition of the same data, and a tedious one to keep in step. I can store the `MessageBoxRequest` itself in `boxes_` and return `std::vector<MessageBoxRequest>`. Tests keep reading `.text`, `.caption` and `.type` as before, but the export and command tests that name `RecordedMessageBox` have to switch to `MessageBoxRequest`. The `unansweredDialogs_` counter, its accessor and the increment in `ShowFileDialog` go too. The method still records the request and returns `std::nullopt` when `answers_` is empty. Whether any test reads `UnansweredDialogs()` still needs a look before I drop it.

The header also has to stop pulling in `platform/posix/host.h` and include the linux host header instead. It also gains `live_handles.h` and `screen.h`, probably because the tests that include this header now rely on what those declare, such as the menu bar row count. A test should check that a failed export records exactly one box with the expected text, caption and `MB_OK | MB_ICONHAND` type. It should also check that the About box still comes through with its caption, `MB_OK` and multi-line text. Both now read the stored request directly.